The ZZIP block engine's public names sit in the global scope, each carrying a ZZip prefix, while its stage helpers already live in namespace zzip. Callers now use the namespaced forms (zzip::kMaxInput, zzip::kMaxGrowth, zzip::CompressBlock). This file-level test should build against those names so that the engine's interface is consistent.

The engine header currently declares ZZipMaxInput, ZZipMaxGrowth, ZZipCompressBlock and related names at global scope, while helpers such as zzip::EncodeBlockValues and zzip::RunEncode are already namespaced. I am moving the engine constants, the error and flag enums, and the block routines into namespace zzip with plain names: kMaxInput, kMaxGrowth, kStoredHeader, CompressBlock, Checksum. The file-wrapper tests still refer to the old prefixed names in two places. One is the ChunkAboveEngineLimit case, which writes kMaxInput + 1 bytes. The other is the PackChunks helper, which pads each chunk by kMaxGrowth and compresses it. Those references have to switch to the namespaced names or the test will not compile. I am not adding compatibility aliases, because keeping two spellings would defeat the point of the cleanup.

The engine's internal CompressBlock in its anonymous namespace would now share a name with zzip::CompressBlock, so I am renaming it to CompressInPlace. The behaviour stays the same. An input one byte over the limit must still throw CoderError, and round-trips through PackChunks must still succeed, so the existing assertions remain the right check. Other callers, such as the plug-in, probably also need a look.